Whether a report counts as locked (finished) is decided differently across the code: some places test the stored value for non-zero, others for exactly 1, and others convert it to bool. A value such as "true" or 2 can then be locked in one place and editable in another. Every place, the image manager widget included, should read the lock state by the same rule.

In the image manager widget, reportLocked() looks up the row for m_reportId in modelEntryAll() and treats the report as locked when the "locked" column, read with Qt::EditRole, converts to a non-zero int. Neighbouring code reads the same column with == 1, with toBool(), or with readFlag. A text value such as "true" converts to int 0, so this widget would treat that report as unlocked while readFlag treats it as locked. I will route every reader through one schema helper, KQRDocumentSchema::reportLocked(model, row). It builds on readFlag, reads storedValue rather than the display data, and returns false for a null model. Another option is to patch each caller's comparison, but that would leave the rule copied across many places and easy to let drift again.

The existing row >= 0 guard stays, so a missing report still reads as unlocked. The helper is declared in kqrdocumentschema.h, so that header has to be included here. A test should check that the stored values 0, "0", "false", the empty string and NULL read as unlocked, and that 1, 2 and "true" read as locked. It should also confirm that the image manager agrees with the entry widget and the delegate for each of these values.